The main-table block module both records which groups of the block in use have passed the main-file rules and performs the check itself, reloading the main file when an image group fails. This ties it to dictionary loading and image code. It should only keep the per-group state, so it stays small and easy to reuse on its own.

Today ReadyMainGroup does several jobs. It returns early for ordinals outside 1..kGroupCount and for groups already marked. Otherwise it runs ImageGroupPasses on the block in use. If the group fails, it calls RefuseImageInUse and LoadDictionaries(Tables.CodeSet, true, false). That fallback is why the block's source file includes dictionary_files.h, table_image.h and table_image_files.h. I want to split the query from the action. MainGroupChecked answers whether a group is known to pass, and MarkMainGroupChecked records that it does. The check-and-reload step moves into main_group_check.h, which the two candidate-reading files include. I am not simply moving the whole of ReadyMainGroup, because then the block would still depend on the loader.

Bounds have to behave as before. An ordinal below 1 or above kGroupCount counts as checked, and marking it does nothing. kGroupCount was defined in the group-orders header, which now includes code_index.h and no longer defines it. It probably lives in code_index.h from now on, but I still need to confirm the block code can reach it. I also start the module on its own empty block, marked checked, before anything runs. Tests should pin down three things: out-of-range ordinals report as checked, a group reads as checked after it is marked, and a failing image group still reloads the main file before any of its entries are read.